On tall reflowable chapters the reader's scroll area picks up a horizontal scroll bar and the column can slide sideways. The vertical scroll bar should sit beside the text, never covering it and never causing sideways scrolling, so reading stays a plain vertical scroll.

Today, when the document is taller than the available height, `reflowContentSize` adds `scrollBarW` to the content widget, and `reflowScrollAreaSize` makes the area that content width plus `kScrollAreaFrame`. Once the vertical bar shows, the viewport is the area minus frame and bar, which is just the view's width. The content is still one bar wider, so it overflows sideways. The allowance for the bar belongs on the area, not the content. The content widget should stay at `view->maximumSize()`, and the area should be the view's width, plus `scrollBarW` only when `availH < view.height()`, plus the frame. So I'll fold both helpers into a single `reflowScrollAreaSize(view, scrollBarW, availH)` and update `layoutReflowable` to match. Turning the horizontal scroll bar policy off would only hide the symptom: the wider content would still be clipped and could still shift.

The condition is strict, so a document exactly as tall as the area gets no bar allowance. Short pages keep the same area as before. The unit test should pin both cases: 728×3000 gives 740×502 and 728×300 gives 730×502, with `innerScrolling` true only for the short page. A reader test should also check that on a tall book the vertical bar is visible, the horizontal one isn't, the viewport width equals the view's width, and a wheel event over the page scrolls the column.